When a project is recalled and the stored MIDI device is on one of the library's systems, opening its port is taken as success as soon as the port exists. But an open port there need not lead anywhere: another program may hold the device's name and refuse the connection, so the recalled performance goes to a port that reaches nothing. A recall's open should count only once the device's port has actually taken the connection, just as when the absent device is chosen again. The log should then say the device is connected rather than that it is back.

Today NoteOpenedPort makes an open wait for its connection only when mFollowKept is set for that direction, meaning the absent device was chosen again. It also requires a non-empty name and OfTheLibrary(mFollowSystem). When it waits, it arms mFollowReopenedMs and sets mFollowRetryAtMs to the open time plus kConnectGraceMs, and the follower's later look decides whether the device is back. A recall is not a kept choice, so its open counts at once even when a holder of the name will refuse. I want the recall's opens to use this same waiting path, not a second mechanism. The recall code can raise a public atomic flag around its two setter calls, and NoteOpenedPort can wait when either mFollowKept or that flag is set. The setters then return 0 until the follower sees the port connected, and the existing retry and "could not be opened" handling applies unchanged.

One edge case is a client put in from outside rather than held by the follower. The follower can only judge a connection through its own client, so I only wait when the client in use (midiIn or midiOut) is mFollowClient for that direction. The other edge case is the wording. When a waiting open turns out connected, the back lambda logs "is back; its port is open again", which is wrong for a recall because nothing went away. So I record, under mFollowLock, that the waiting open belongs to a recall, only when it is not a kept choice. The back lambda reads and clears that mark and logs "is connected" instead. The path where the follower closes the port of a device that went must clear the mark too, so a later true return still says "is back".

Besides the header flag and the recall code setting and clearing it around the opens, the connection test table needs rows for a recall. In the first row the device itself accepts: the setter returns 0 before the connection and the log says "is connected". In the second row a holder refuses and the log says "could not be opened". A randomized seed that includes a recall also seems worth adding.